When the session worker fails to open the COM port, or when either thread exits, it only sets a plain flag. Threads sleeping on the session clock don't notice until their sleep times out, so stopping and shutdown are delayed. Raising any stop or exited flag should wake the sleepers at once.

Today the error path in the worker sets s_.m_StopThreads = 1 directly. SessionWorker sets m_WorkerExited = 1 the same way as it leaves. The animation thread sleeps in clock.SleepUnless(100, stopping), and StopThreads polls m_WorkerExited and m_AnimExited in a bounded wait loop. A bare store leaves any sleeper waiting out its full interval before it rechecks the flag. I'll add a DeviceSession::RaiseFlag that stores 1 and then calls m_Link.Time().WakeSleepers(). Every write of a stop or exited flag outside StopThreads goes through it: the open-failure path, SessionWorker's exit, and the animation thread's exit. StopThreads also calls WakeSleepers after its other wakeups. That keeps one place responsible for set-then-wake, so no new write site can forget the wake.

The order matters. The store has to come before the wake, so a woken sleeper sees the new value. The early return when Stopping() is true stays as it is. A test should stop a session while the animation thread is mid-sleep and check that both exited flags rise without waiting out a sleep. It should also cover a failed port open and check that the animation thread ends promptly.